The benchmarks can only report the memory of their own process, so a run of the verexa program or of xmllint cannot be timed or sized on its own. We want to compare "verexa FILE -V" with a plain libxml2 validation, and to check that hostile DuredirBook files end quickly with modest memory. That needs a way to run a program to its end, with certain environment variables such as DISPLAY removed, and to get back that program's own wall time, peak resident memory and exit code.

The support code today runs benchmarks offscreen, and PeakMemoryMB reads getrusage(RUSAGE_SELF), so it reports only the benchmark process. RUSAGE_CHILDREN would not work either: it keeps the largest peak of all children that have been waited for, so one heavy run would hide the figures of later, lighter ones. Each child needs its own figures. So I start the target through a helper program whose path comes from LW_MEASURED_RUN, probably set by the build. The helper gets a temporary file name, the program and its arguments. I expect it to write three numbers to that file: milliseconds, peak memory in kilobytes, and exit code. I divide the kilobytes by 1024 to get MB, the same unit as PeakMemoryMB.

I spawn the helper with posix_spawn and not QProcess, so that I can build the environment myself. I copy environ, leave out every variable whose name is in `unset`, and pass argv and the environment directly. That is how a script with no display would start the program.

ChildRun defaults exitCode to -1. If the spawn fails, the wait fails, or the file does not hold exactly three values, the caller gets -1 and zeros. The helper has to be built and installed before this works, which still needs a look. A test should check that an unset DISPLAY really does not reach the child, that the exit code comes through, and that the peak figure belongs to the child and not to the parent.